When an atomic replacement meets a file that belongs to this user but whose group the user is not in, the new file cannot take that group. Refusing such a file outright is too strict when the group grants nothing beyond what everyone already has. In that case the file can be replaced and its group may change. When the group grants more than everyone has, for example write access, replacing the file would quietly change who may use it, so it must stay refused. The test for atomic replacement should pin down both cases next to the existing refusals.

The current test creates three files in a folder anyone may write: another owner's file, the user's own file made read-only, and root's file that anyone may write. It switches the file-system uid to 65534 and checks that each atomic replacement throws a FileIOError with the expected reason. Afterwards it confirms that the contents are unchanged and that only those three names remain. It never switches the file-system gid, so a temporary made during the run is probably created with root's group. That means no case tests what happens when the group of the file being replaced cannot be carried over to the new file.

The rule I want is that a file whose group would be lost may still be replaced if that group's permission bits grant nothing the "others" bits do not already grant. A new file under a different group then gives nobody more than everyone already had. The file manager's canWrite is getting the same rule, built on groupGrantsNoMoreThanOthers. In the replacement class, the blanket owner check inside open() goes away, and what the owner and group keep is presumably decided when keepOwnerAndAttributes runs. I need to look at that function to confirm that the refusal message stays "its owner or group could not be kept by a new file, so it was left as it was". The test relies on that text for both root's shared file and the new group-writable case.

To exercise the group, the test has to act as user 65534 for groups as well as for the uid. So I call setfsgid(65534) before setfsuid, keep both previous values, and restore them in reverse order. I add two files owned by 65534 with group 0. One has mode 0664, so its group may write while others may not, and it must be refused with the "kept" message. The other has mode 0644, where the group grants only reading, as others do, and it must be replaced. Because one case now succeeds, ADD_FAILURE no longer fits. I switch to a table of name, owner, group, mode and expected refusal, where an empty refusal means "replaced". The success branch then checks that the refusal is empty, and the catch branch compares the reason.

Setting up from a table also folds the chown and chmod calls into one loop. Each file still starts with the original contents. The folder stays at 0777, because the refusals must come from the file's owner and group, not from the folder. Paths are built with temp / name, so the table holds only names.

After the run, the test should check that each refused file still holds the original text and that the replaced one holds the new document. It should also check that the folder holds exactly as many entries as there are cases, so that no refused attempt leaves a temporary behind. I compare counts rather than a spelled-out list to avoid keeping two lists in step. The test name and the comment above it should state the new rule: the owner must be kept, and the group must be kept or grant no more than everyone has.